Renaming a record to its own name in another letter case, for example "Train" to "TRAIN", is refused as a name clash, even though no other record of the artist has that name. A case change should be allowed whether or not other details change with it. A rename must still be refused whenever any other record of the artist, or of the old artist when the artist changes, holds the name in any case. Old catalogues may already contain two such records. Separately, deleting an artist leaves its account behind, and that keeps the name taken for good. Deleting an artist should remove its account too.

Today newRecordNameIsFree calls IsUniqueItemDetails on the new entry, then IsUniqueItem for the new name under the new artist. When the artist changes, it also calls IsUniqueItem under the old artist, because the songs stay there. These lookups ignore letter case, and they count the record being changed. So a case-only rename matches the record itself and is refused. The rule I want is narrower: no record of the artist other than this one may bear the name, whatever its details.

I'll write a helper, otherRecordsNamed. It builds the name query with UniqueQuery on a Record_Name-level owner for the given artist, counts the matches with SnapshotRecordCount, and, if that count is above zero, subtracts the matches that also satisfy the row condition of the record being changed. That condition is the where-clause UpdateStatements already builds from the old entry's name, date, labels, type, category, conditions, value, quantity and artist. I'll move it into a shared RecordCondition so the count and the update pick out the same rows. Matching the record by its exact stored name and details works better than trying to ignore case in the name comparison. An old catalogue can hold "Train" and "TRAIN" as two records. The test seeds this case with a different date, and a rename of Train to "train" or "TRAIN" must still be refused there. If either count cannot be read, the helper returns std::nullopt, and I treat that as not free rather than letting the rename through. When the artist changes, the old artist is checked the same way.

The detail-uniqueness check goes away. Any record with the same details has the same name and is already caught. The existing test cases for case changes flip from refused to accepted, with the record and song rows renamed. A new test pins the refusal with two records whose names differ only in case.

For deletion, DeleteItems at artist level should go through DeleteArtist from the account code instead of ExecDeleteItem. The false argument probably skips a second confirmation, since DeleteItems has already asked; that needs a look. The test seed now creates accounts for Ella and Miles with AddUser, so artist deletion runs against real accounts.